The CLI search command keeps its own tree control that throws every item away, because it builds the tree only for its loads and messages. A new diff command needs that same behaviour. Both commands should share one definition rather than keep copies.

Today the search command's anonymous namespace defines cDiscardingTree, a cTreeControl whose deleteAllItems and expand do nothing and whose insertItem just returns an incrementing handle. It exists because the tree build is run for its loads and messages, not for the tree itself. The new diff command drives NEW's tree build with a sink that compares items as they load, so it needs the same discarding control. Copying the class into a second command file would let the two copies drift apart, so I'm moving it into a shared cli/discarding_tree.h that both files include.

The class moves out unchanged, with its handle counter, and uses in this file keep working. Out of the anonymous namespace it becomes a normal class in quarry, so it must be defined once in the header, most likely inline, with any header guard the project uses. The build files may need the new header listed. Search output should stay the same, and a test of the existing search command should pin that down.